When a brush script dropped onto the test window can't be read, for example because the file no longer exists, the window still reports "OK" and behaves as if an empty script had loaded. The user should instead be told why loading failed, through a status message naming the path and the reason. The preview should also show its red-cross failure image, so a missing file isn't mistaken for a valid script with no parameters.

Today, dropping a path that doesn't exist sets ScriptPath, leaves zero properties, disables the sliders and puts "OK" in the status bar. The existing test missingScriptLoadsEmpty locks in that behaviour. The read error is probably swallowed somewhere in loading and treated as empty text. I'd rather have the loader report the failure as it happens, with a message in the form "cannot read '<path>': <reason>". The window then shows that message in the status bar and renders the same red crosses the preview draws for other errors, and doesn't turn the failure into an empty script. I still need to check how the load path passes errors to the status bar and preview and reuse that route. A second, separate check for file existence in the window would miss other read failures, such as permissions.

Some things stay the same: ScriptPath still records the dropped path, the property count stays 0 and TrackBar[0] stays disabled. I'll rename the test to missingScriptShowsWhyAndTheCrosses. It should compare the exact status text, including "No such file or directory", and check for the crosses with a small helper that scans Preview() for a pixel of 0xffff0000.